Symbolic links extracted from archives come out with the time of extraction, not the time the archive records for them. GNU tar restores a link's own time. We should do the same for tar and for the other archive formats that carry a time, so restored trees match.

Today DeferredEntries queues a symbolic link with only its shown name, its components, its target and the stored name. makeLinks later calls Destination::makeLink with just the components and the target. The time from the tar header, or from the other archive path's entry, is dropped at that point. The link therefore keeps whatever time the filesystem stamps when the link is created. I'll add an optional timespec to the deferred link record, let addSymbolicLink take it, and pass it through to makeLink. It stays optional because hard links have no time of their own to set, and because some callers may not know one.

In makeLink I'll set the time on the temporary link with utimensat and AT_SYMLINK_NOFOLLOW before the rename. That way the link itself changes, not its target. I'll pass UTIME_OMIT for the access time. If the filesystem refuses the call, the link is still kept. The brace initialisers in both add functions need the new field, and both callers need to supply the time. The test snapshot should record each link's mtime to the nanosecond alongside its target, so the comparison with GNU tar covers it.